The whole-link-game test helper assumes both panels are stopped the same way, by clicking the stop button on each. Over a real TCP link, when A stops first the connection drops under B. B then shows a "connection closed" message box and returns to idle by itself. The helper cannot express this, so the network test cannot use the program's own TCP link. The helper should allow B to end this way.

Today playWholeLinkGame ends by looping over both panels, clicking Command4 on each and then checking that Command2_0 and Command2_1 are shown and Command4 is hidden. That fits a pair of ports that stay up on their own, like the socat bridge. The network test is moving to the program's own tcp: and tcp-listen: ports. There, A's stop closes the socket, and B first reports the lost connection in a box and stops without being asked. Clicking Command4 on B at that point would not match what the window does.

I'll add an optional trailing parameter, bSees, defaulting to empty. When it is set and the loop reaches B, the helper expects B's next event to equal that text and answers OK instead of clicking. The idle-state checks after it stay the same for both panels, which confirms that B really stopped itself. Because the default is empty, existing callers such as the cable tests keep their current behaviour. The network test passes the exact box text, including the port, and then checks that both saved records convert to the expected CSA moves.